The "Test Results" list window's OK button reaches straight into a global overview module function to fill the result grid. Because of that, the window can't be built or tested on its own, and the overview flow has hidden global coupling. The window should only announce that the user asked for results, and whoever owns the overview should decide what happens next.

Today FrmList includes overviewmodule.h, and its OK button runs a lambda that calls the free function FillResultGrid(). So the list window knows about the module-level flow that builds and shows frmResult, and the tests have to find windows through openWindow<FrmList>() and a global state. I'm renaming the class to ItemListWindow, in step with DataEntryWindow, and I'm giving it a resultsRequested signal. OK connects straight to that signal, and the include of overviewmodule.h goes away.

I could keep the lambda and point it at some new owner. But that would still tie the widget to a particular controller. A signal leaves the wiring to the owner, which is probably the new OverviewWindows, and that owner still needs a look to connect resultsRequested to its result-filling step. Cancel still closes the window. The tests should check that clicking OK emits resultsRequested, and that going through the overview still shows frmData, frmList and frmResult in that order.